Two kinds of run misbehave. A word that fills the arena's limit, for example `-r 19 -w 1 -s 12000`, or a run over the full 64-bit syllable range, hits undefined behaviour in the nucleus join under the sanitizers. Standard output then comes out empty when it should stop cleanly. Such a run should print the header and any words made before the failing one, then "word too long for memory", and exit with status 1. Separately, runs of long words that fill the output buffer many times must write exactly the words the generator makes, and count exactly their letters. This holds both on standard output and in a file given with `-o`.

Today the writer makes words a batch at a time. A batch is up to `batch_words` words, or half an arena block, and the words wait in the arena until the batch is handed to the sink. The sink buffer carries `arena_slack` spare bytes past `sink_capacity`. That lets `sink_put_line` copy a short word as whole arena lanes when `arena_in_block` says it sits in the current block. This arrangement couples the sink's layout to the arena's, and it leaves several paths to get wrong at block boundaries.

The sanitizer failure for a word at the arena's limit is probably a length computation in the nucleus join that overflows or indexes past the arena. I still need to look at where that join computes its sizes. Whatever the cause, the run must report "word too long for memory" rather than die with nothing flushed. The header, and any earlier words such as the lone coda "f" from seed 2's negative first count, must reach standard output first.

Rather than keep the batch and the slack-lane copy, I want word assembly to write short words straight into the sink buffer. `sink_put_line` then remains only for words assembly could not place there, the long ones that come from the arena. It becomes a plain copy plus line feed, flushing first when the word and its newline do not fit. The buffer loses its `arena_slack` tail, and the batch machinery goes away. This cuts out the lane trick instead of patching its edge cases.

The word tests' planted-draw helpers also move to a shared header, since the random tests now use them too. Edge cases are an empty word, which should still produce its line feed with no copy, and a long word that arrives when the buffer is nearly full and must wait for the next block.

The tests pin two things. First, the two too-long cases must give exit status 1 and exactly the header, any preceding words, and the message. Second, a run with seed 7, 1500 words of 1 to 150 syllables, and the letter report must match what `make_word` produces directly after `seed_random(7)`. I check that the expected text exceeds three times 65536 bytes so several buffer flushes happen. The letter counts in the report must match too. The same run with `-o` must put exactly those words in the file, and only the header and report on standard output.